On Linux the main window's "always on top" setting is unreliable. Switching it goes through Qt's window flags, which can make the window hide while the flag changes, and the setting is not reapplied when the window is hidden and shown again, for example after restoring from the tray. The window can then stop staying above others while the menu still shows it as on. Turning top-most on or off should take effect at once on a visible window, without hiding it, and should survive hiding and re-showing, as the taskbar-button setting already does.

Today SetTopMost toggles Qt::WindowStaysOnTopHint. When a platform window exists it calls overrideWindowFlags and then setFlags on the QWindow, so that a shown window stays shown; otherwise it falls back to setWindowFlags. top_most() reads the hint back from windowFlags(). The taskbar-button setting works differently. It keeps its own skip_taskbar_ member and writes _NET_WM_STATE_SKIP_TASKBAR directly through the X11 helper, asking the window manager if the window is mapped and setting the property if it is not. showEvent reapplies it before mapping, because the window manager forgets _NET_WM_STATE when the window is withdrawn. Top-most has the same problem, since the stays-on-top request is carried by that same property, and nothing reapplies it on show.

I'll treat "above" like "skip taskbar". I'll generalise the helper from SetSkipTaskbar to a SetNetWmState that takes the state atom's name and returns whether it handled the request. It returns false when there is no X connection, no widget, no window handle or no atom. I'll keep a top_most_ member that top_most() returns, because windowFlags() no longer tracks the truth on X11. SetTopMost stores the request and tries the X11 path first. Only when that fails does it go through Qt: it skips if the hint already matches, otherwise calls setWindowFlag and calls show() again if the window was visible, since that call hides it. showEvent then reapplies both states when they are set, before the window is mapped.

In the helper I'll call winId() on the widget to make sure the native window exists, then take the id from windowHandle(). A null handle means falling back instead of sending to a bad id. Two constants hold the atom names. The QWindow include is no longer needed here and moves to the helper's file.

Edge cases are toggling while hidden (the property path, applied again on show), toggling while shown (the client message), and switching it off while hidden. In that last case showEvent only ever adds states, which is fine because an unmapped window starts with them cleared. A test should check that top_most() reflects the last request, that the window stays visible when toggled, and that after hide and show the above state is back on X11. It should also check that the non-X11 fallback leaves a visible window visible.